Typing text key by key is useful to more than one UI test: it drives a focused control the way a real keyboard does, Cyrillic included. Today that helper lives privately in one test file, so other screen tests, such as registration, cannot use it without copying it. The screen test harness should offer it directly, so every screen test types text the same way.

In this test file a free function, typeText, takes a QWindow and a string. For each character it sends a press and a release through QTest::sendKeyEvent. An ASCII character maps to its upper-case Qt::Key. Anything else, Cyrillic for example, is sent as Qt::Key_A carrying the real character as its text. The two search-field tests call it with f.screen->root()->window(). That is the window the screen harness already owns, and the harness already has pressKey for a single key. The typing belongs next to pressKey, because other screen tests probably need it too. The registration form is the likely next user, since it takes Cyrillic names. Putting it on the harness also keeps one copy of the ASCII-or-Key_A rule. I'm moving it there unchanged, sending to the harness's own window. I'm not generalising it to a window parameter or a different key mapping.

The callers here then become f.screen->typeText(text). The focus handling around those calls stays as it is: forceActiveFocus, select-all, then backspace. No new test is needed for this file. The existing QCOMPAREs on the input's text already pin the behaviour for both plain and Cyrillic input, including the case where only part of the typed text is kept.